Registering a segment in the catalogue takes a long row of positional arguments: station, begin, length, rate, file, channel, calibration values, offset and location. Mixed doubles and strings make mix-ups easy to write and hard to spot. Callers, tests and benchmarks should name each field instead.

Right now InsertSegment takes ten positional arguments, such as "ABCD", 1000.0, 1.0, 100.0, "f", "BHZ", 0, 0, 0, "00". ExtendSegment puts the new length first and then repeats most of the same identity values in yet another order. Several of them are doubles side by side (begin, length, rate, calib, calper), so swapping two still compiles. Reading a call, you cannot tell what 0, 0, 0 means. I want one segment description with designated fields, usable by both calls. Extend then takes that description plus the new length as a separate argument. Fields that default to zero, such as offset, calib and calper, can be left out. Making every caller spell each value by name avoids the overload or builder the current shape might suggest.

Designated initializers have to follow declaration order. So the struct's field order (station, channel, location, file_name, offset, begin, length, sample_rate, calib, calper) fixes how every caller writes the fields. Every call site has to move over, including the benchmark and the schema-name tests. This one only needs station, channel, location, file name, begin, length and rate, and it must still expect kOk. The existing tests that check whole rows and exact-match extends should keep pinning the values, so a wrong field mapping shows up.